The capture-state header and its neighbours don't follow the project's layout rules. Comment paragraphs and array initialisers run past the column limit. Trailing comments on the CaptureConditions flags are aligned unevenly. The phase list is hand-spaced into columns that no longer line up. One small constexpr helper sits on a single over-long line. I want these files laid out the way the formatter would leave them, with no change in meaning. That way later edits don't show up as whitespace churn and the formatting check passes.

Today the header describing the native capture state compiles and behaves correctly, but its layout is inconsistent. The opening comment block, the comment on MacResolvedCapturePath and the comment on MacUpcomingEvent are wrapped at a wider width than the rest of the code. isGranted is written on one long line. The kAllPhases initialiser is padded into five columns whose spacing does not line up across its three rows. In CaptureConditions, the trailing comments start at a few different columns. For example, the comments on paused and killedByServer sit at one position, the block from missingPermission to preRollBuffering sits at another, farEndSilent sits at a third, and uploadsPending and uploadFailing sit at a fourth. None of this is a bug. It is drift between how people typed the file and what the formatter produces.

The cause is that the files were probably edited by hand, or formatted under different settings, before the current layout rules applied. A formatter run over them would rewrite these regions. The point of this change is to absorb that rewrite once, as a pure layout change, so that later functional edits don't carry unrelated whitespace hunks.

I will let the formatter decide, rather than hand-aligning or choosing my own wrapping. One option is to widen the limit or wrap the suppression markers around these tables to keep the existing columns. But the existing columns are already ragged, so preserving them buys nothing. Exempting regions would also spread one-off exceptions through the code. The prose comments reflow to fit the narrower width with their wording untouched. isGranted becomes a three-line body. The kAllPhases list regroups into rows of four with the final entry on its own line, and the formatter chooses the column padding. The CaptureConditions comments in each run of consecutive commented lines move to a common column, because the formatter aligns trailing comments across consecutive lines. That is why paused and killedByServer gain a shorter gap and farEndSilent shifts.

The edge cases here are about not changing meaning. Reflowing comments must not alter text that other code or people rely on. The comment about the camel-case words versus the web API's "native-process" and "web-tab" keeps both strings intact. The Phase order in kAllPhases must stay exactly the same: idle through discarded, thirteen entries, matching the declared array size. That matters because the companion source file pairs it with kPhaseWords by position. Default member initialisers in CaptureConditions, such as uploadsPending = 0, must be untouched.

The same pass touches other files. In the companion source file, the capture-path list and the permission, URL-kind, phase, source-status and browser-tab word tables are rewrapped. The spool manifest header has its comments reflowed and its twelve-state array broken to one entry per line. The strict JSON coding header gets its comments rewrapped, and one test case table in the CaptureOutcome tests is split. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust a file-by-file fix.

Nothing new needs a test, since behaviour does not change. The existing tests should still pass unchanged. Those include any that round-trip phases or permission statuses through rawValue and the FromRaw functions, and they confirm the tables kept their order. Beyond that, running the formatter in check mode should report these files as clean, and a build should produce the same code.